Importing a CurseForge modpack zip that does not exist fails with a bare "CurseForge modpack zip not found." The message does not say which file was looked for. Users who mistype a path cannot tell what went wrong. The error should name the missing path.

In the CurseForge importer, a failing `::stat` on the archive returns the fixed text "CurseForge modpack zip not found." and nothing else. I am moving that check onto a shared helper, `unreachable_archive`, which takes a prefix and appends the path. The mrpack importer probably uses the same helper, since its message becomes "Modpack file not found: <path>". This keeps the wording the same across both import routes, instead of formatting the path by hand in each importer.

This modpack command test checks the text that reaches the caller through the command layer. Its expectation for the fifth import has to become the prefix, then ": ", then the full path of none.zip under the test home, built with `(home.path() / "none.zip").string()` so it matches exactly. The next answer should still report ok false. The job id and "Done" checks stay as they are.